Tidy the SQL helper code without changing what it does. A comment that explains how an ORDER BY is reversed sits above the function that only splits the list into terms, so it describes the wrong thing. A one-use helper exists only to hold the list of ORDER BY modifiers. In the step that drops joins nothing else refers to, a recorded table name is never read, and two nearly identical loops look for "name." in the FROM text and in the rest of the statement. Readers should find each comment beside the code it explains, and one search where there are now two.

The reversal comment, which covers ASC and DESC swapping, DESC being added where neither is written, NULLS FIRST and LAST swapping, and an empty result when a term is not understood, now sits directly above orderTerms. That function already has its own one-line comment about splitting the list into terms. The long comment describes reversedOrder, and reversedOrder has no comment at all. I will move it down to reversedOrder unchanged.

orderModifiers returns a static list of ASC, DESC, NULLS, FIRST and LAST, and in this file only termCore calls it. A separate accessor suggests the list is shared when it is not. I will make the static list local to termCore and leave the loop alone: it still stops at core > 1, so a term always keeps at least its first token. A bare "ASC" therefore still counts as an expression. Before removing the accessor I still need to check that nothing else in the project calls orderModifiers.

In withoutNamingJoins, Piece carries first, past, table and name. table is filled from tableName when a piece is appended, but only first, past and name are read later. I will drop the field and the argument. The key lookup still uses tableName directly, lowered for Psql.

The named lambda runs two loops that differ only in which token list and source text they use and whether a range is skipped. The first loop walks the FROM tokens, skips the piece's own span from first up to past, and uses the is lambda to check for a following '.'. The second walks the tokens of others and repeats the '.' test inline against others. I will generalise the '.' test into isIn, which takes a token list and its text, and make is a thin wrapper over it so the other callers stay as they are. Then a single names lambda takes the tokens, the text, the piece and a skip range, and named becomes names over FROM with first and past, or names over the rest with a range of 0 to 0. With skip and past both zero, k < 0 is never true and k >= 0 always is, so every token of the rest is checked, as now. isIn keeps the k < size guard. The loop bound k + 1 < ts.size() already makes it hold, so it costs nothing. Making isIn capture nothing and take everything it needs avoids tying it to one token list by accident.

I considered keeping two loops and only sharing the '.' check. But the loop bodies really are the same test, and a single function makes the skip rule stand out as the only difference. A plainer flag for "no skip" would be an option, but an empty range reads naturally and needs no extra parameter.

Since the behaviour should stay the same, tests should check it stays put. A join whose alias appears only in its own ON clause is still dropped. A join is kept when another join's ON clause in FROM names its alias, and also when the select list, WHERE or ORDER BY names it. Reversed orders, such as "a" becoming "a DESC" and NULLS FIRST becoming LAST, and engine orders should come out as before, including a term that is only a modifier word.